The save commands (Save, Save As, the transposed-save question and Save Text) still work through the main form's old pieces. They set a raw "ignore player commands" flag by hand, write the recent-files list straight into the registry under its key, and use the form's legacy public file-name members. The rest of the form, such as opening files and the options dialog, is moving to a shared modal state and a settings store. The save paths should follow the same rules without any change in behaviour. That way the player is held off consistently while any dialog is open, and the recent-files list is stored in one way only.

Today every save handler that opens a dialog guards it with `ScopedFlag dialogOpen(IgnorePlayerCommands)`, a flag on the form that the player checks. Save As also writes the recent list itself with `WriteStrToReg("LastMidifilesList", doc_.Recent().Joined())`. The handlers read and write `MidiFileName` and `TextFileName` directly. The open path and the options dialog are being reworked around a modal-state object, a settings store and private members, so the save file is now the odd one out. That file is the reason it still needs `MyRegistry.h` and `ScopedFlag.h`.

I mean to route the guard through the form's modal state, `modal_.Hold()`, which returns a `ScopedFlag`. That puts the "a dialog is open, ignore the player" rule in one object that the options form can also receive by reference. Keeping the local as a `ScopedFlag` returned by value keeps the RAII shape every call site already has. I could instead keep passing `IgnorePlayerCommands` around, but then the options dialog would need the whole main form again, which is exactly what its new constructor avoids. `ScopedFlag.h` no longer needs a direct include here, probably because the form's header now brings in the modal type. I need to confirm that the file still compiles on that include alone.

The recent-files write becomes a call to a form helper, `StoreRecentFiles()`, instead of a registry call with a literal key. The open path adds to the recent list too, so both should share one writer. I must check that the helper writes the same joined string under the same key, so lists saved by earlier versions still load into the history menu. The file-name members become `midiFileName_` and `textFileName_`. That is a pure rename, but every reader, including the open path that clears `textFileName_`, has to move with it.

Nesting is the edge case to think about. `MainMenu_DateiSpeichernUnterClick` holds the modal state for its whole body and then calls `SaveSong`. `SaveSong` takes a second hold for the "Save transposed?" question when `doc_.Transposition() != 0`. The inner hold is released when that question returns, and it must not clear the outer hold while the save-file dialog flow is still running. `MainMenu_DateiSpeichernClick` reaches `SaveSong` with no outer hold, so there the inner hold alone must cover the question. I need to check that the hold either counts or restores the previous value rather than simply setting false.

Behaviour otherwise stays the same. Save still returns early when nothing is loaded or the file name is empty, and it picks Format0 or Format1 from `MidiFileFormat`. Save As still updates the title, the recent list and the history menu only after `SaveSong` succeeds. Save Text still proposes the song's base name with `.txt` in the song's folder when no text file name is set. It remembers the path only on `result.Ok()` and shows a warning otherwise.

Tests should pin down the following. Save As with a successful save changes the title, puts the path at the head of the recent list and persists the joined list. A failed or cancelled Save As changes none of these. Player commands are ignored during the transposed question both inside and outside Save As, and are accepted again after the outermost dialog closes. The text-save proposal follows the MIDI name until a text save succeeds.